Five places that open a decoder for a stream each repeat the same setup: find the decoder for the stream's codec, allocate a context, copy the stream's parameters, set the packet time base. Their error handling has already drifted apart. I want that setup written once, with each caller keeping only its own tuning.

Today SubtitleStream::open_decoder finds the codec with avcodec_find_decoder, allocates decoder_, copies input_.codecpar with avcodec_parameters_to_context and sets pkt_timebase, then calls avcodec_open2. The stream pipeline, the late-stream decoder, the thumbnail writer and scene_decoder all carry the same steps. They differ only in small ways. The thumbnail writer allocates before it checks the codec for null. The helpers fold every failure into nullptr, while the pipeline and subtitles return distinct AVERROR codes. I am moving those steps into make_stream_decoder(stream, out), which returns a negative AVERROR on failure.

I considered having the helper also open the decoder, but the pipeline, the late-stream decoder, the thumbnail writer and scene_decoder all set fields such as max_pixels before opening. So opening stays with the callers. Since the context was allocated for its codec, passing nullptr as the codec to avcodec_open2 should be enough. A test should check that a stream with no decoder still gives AVERROR_DECODER_NOT_FOUND, and that pkt_timebase matches the stream's time base.